Every table-driven drawing tool (fancy pen, text, eraser, shape, highlighter) has its own copy of the same GetProperty/PutProperty code that forwards to its property table. That duplication drifts and clutters each tool. The tools should share one implementation. Each should keep only its exceptions, such as the pen's colour and the text tool's font.

Today CFancyPenTool derives straight from CDrawingTool and has a private, non-virtual Properties() returning a CToolPropertyTable. Its GetProperty handles PROP_COLOR itself. It answers only when m_hasColour is set and returns E_NOTIMPL otherwise. Everything else goes to Properties().Get, and PutProperty falls back to IgnoreResult(Properties().Put(...)). The shape and highlighter tools repeat that same forwarding with no special cases, so I am moving it into a common base, CTableTool. The base calls a virtual Properties() that each tool overrides. The alternative is a free helper, but each tool would still have to override both virtuals, which keeps the boilerplate.

For the fancy pen, I switch the base to CTableTool, mark Properties() override, and route the non-colour fallbacks to CTableTool::GetProperty and CTableTool::PutProperty. The colour special case stays as it is. CTableTool's fallbacks probably need to keep the null-property check and go on ignoring unknown ids on put. A test should pin down three things: no colour is reported before one is set, colour is reported after it is put, and width and opacity round-trip through the table.